The grid's paint pass has two gaps to fill. First, while the in-place editor is open, nothing outlines the current cell, so with vertical grid lines turned off the edited cell's edges are hard to see. A frame should close round that cell in the grid-line colour, falling back to the grid's own colour when no lines are drawn. Second, applications cannot draw their own cell borders. The OnGetCellBorder and OnGetCellBorderProp events should let them choose which sides to draw and the pen for each side.

The only thing I can rely on here is what the new test expects from the paint pass, so I'll work back from that. With goEditing on, goVertLine off and the line colour set to red, opening the editor on cell (2,2) should leave red pixels on both vertical edges of that cell at x 119 and 179 (y 50), and no red at the next column boundary, 239. That makes the frame belong to the current cell while the editor is visible, not to a grid line. When goHorzLine is also off, the frame should use the grid's colour, which is white, because no grid-line colour is in effect. I'll tie the frame to EditorVisible so that HideInplaceEdit makes it go away. I still need to check where the grid lines are painted, so the frame is drawn after the cells and is not painted over.

For borders, I'll add a per-cell hook during cell painting. OnGetCellBorder fills a TPen and a TCellBorders set. Only the sides in that set are drawn, inset within the cell's own rectangle. In a 60 by 20 cell, the left border shows at x 1 and the top at y 1, while the right (x 57) and bottom (y 17) stay clear.

OnGetCellBorderProp then receives four pens, one per side. The test expects the left side to turn green while the top stays blue. So the four pens have to start as copies of the pen from OnGetCellBorder, and the prop callback may change individual sides. Whether the side set can also change here still needs a look. When neither event is assigned, nothing extra should be drawn, so the existing paint tests should keep passing.